When a conversation grows large, for example with replies of tens of MiB, the launcher freezes on every send and every incoming reply. The request templates and the reply selector are rendered over the whole record on the GUI thread, so the window stops responding until they finish. I want both renders to run without blocking the interface. Undo must still call off a send at any point before it goes out. A newer send should replace one that is still being prepared. A send made while a reply is still being prepared must include that reply. Failures must leave a sensible status.

Today `sendWithPendingFiles` calls `createRequest`, which builds `RenderVariables` from `conversation` and `entries` and renders the request on the spot. It then records the entry and defers `conversation.keep` with a zero-delay `QTimer::singleShot` so that copy is not part of the same stretch. `handleReplyReady` likewise renders the reply selector synchronously through `CreateServiceReply`, and `collectMessages` borrows the converted messages and gives them back. All of this work sits on the GUI thread, so a big record or a big reply stalls the window. Deferring with the timer only splits the stall in two.

I plan to move the rendering into a `ConversationRenderer` that works off the GUI thread and keeps the converted record, sent bodies included, on its side. The launcher then only looks up the selected request with `FindRequest`, starts a render, and waits for `requestRendered` or `replyRendered`. Each render gets an id. A stored `requestRender` or `replyRender` remembers which id is current, so a late result for a cancelled or replaced render is ignored. After sending, the launcher tells the renderer to keep the request under the entry id and clears `entry.request.body`, because the renderer and the controller each already hold a copy. For the same reason `collectMessages` becomes a plain `RequestCycle::CollectMessages(entries)` without bodies. Starting a new conversation (mode 0) must clear the renderer as well as `entries`.

A send now goes through stages: waiting for attachments, waiting for a reply render, rendering, and sending. The wait for a reply matters because the reply has arrived but is not yet in the record. If the next request rendered without it, that request would be missing the previous exchange. So `sendCurrentRequest` defers while either the reader or a reply render is busy, and a deferred send that finds a reply still rendering goes into an `afterReply` queue. `handleReplyRendered` drains that queue on every path: success, failure, and a reply for an unknown exchange.

Undo gets `cancelSendUnderWay`, which removes the latest unfinished stage in a fixed order. It first tries a pending attachment read, then the last queued after-reply send, then the request render. Finally it cancels a reply render, which marks that exchange failed as though it were still in flight. For the same reason `isInFlight` counts a reply render for `requestCounter` as in flight. A newer send cancels the current request render, since nothing of it was shown or recorded yet.

Status needs care. The status to return to on failure is captured before the send. If the send waited and a reply was shown in the meantime, the current status is the better one, so `statusBefore` is taken as the captured value only when the current status is still Processing. `requestNotMade` uses the failing step's status if there is one, and otherwise restores the earlier status only if the send left Processing behind. The attachments also have to be captured when the render starts. `pendingFiles` can change while rendering, and the user bubble and the entry must show the files the request was actually built from. When the reply's selected request cannot be found, the exchange is marked failed immediately.

Tests should pin down these behaviours. Undo during a request render sends nothing and records nothing. A second send replaces the first one still rendering. A send made during a reply render goes out after it and counts that exchange. A send that waited and then fails keeps the reply's Succeeded status. Undo during a reply render marks the exchange failed. A test template engine that can hold renders would make each of these points reachable. The benchmark also needs to use the renderer and measure from the send or the reply until the GUI thread has the result.